The backlight settings form shows the label "Filament Power Temorary (0-255)" for the immediate filament power row. "Temporary" is misspelled, which looks careless in the UI. The label should read "Filament Power Temporary (0-255)", with everything else about the row unchanged.

In the FrmBacklight constructor, the rows table pairs each FilamentSetting with a label text, a text-field object name and a button object name. The loop that follows builds the widgets from these entries. The FilamentSetting::Immediate entry has the label "Filament Power Temorary (0-255)". The typo is only in the display string, so the fix is to correct that one literal to "Temporary" and leave the rest of the entry alone.

The object names "txtSetFilImmediate" and "btnFilImmediate" do not follow the pattern of the other rows, where the txt name has no "Set" and the btn name does. Still, I won't touch them. Other code or tests may look widgets up by those names, so renaming them would be a separate change that needs its own check. If any test or translation file matches the old label text, it needs a look and an update. A useful test would assert that the label for the Immediate row reads "Filament Power Temporary (0-255)".